The test that pins the exact wire form of a sync answer only uses one note. With one note, "accepted", "conflicts" and "notes" each hold a single entry. So the test cannot catch a wrong separator, a wrong ordering, or a dropped or extra entry when there are several.

The sync answer should stay byte-exact when a sync carries two notes. That covers the first device's accept, a fresh pull from a second device, and a pair of stale changes from that device. A client that parses these answers depends on the exact format, so it matters.

Right now `SyncAnswersInWireForm` posts one change for `NOTE_ID` with awkward HTML: a multibyte character, an emoji and escaped quotes. It checks the reply, which gives rev 1 and an `accepted` map with one key. It then pairs a second device and pulls from `since` 0, expecting a `notes` array with one stored row. Next it pushes one stale change and expects a single-element `conflicts` array plus that row. Finally it sends a `base_rev` just past the signed 64-bit range and asserts the body equals the previous conflict answer. All of this proves the escaping and field order of one element. None of it proves how elements are joined.

I want a second note in the same test, under a second fixed UUID-shaped id. It gets plain HTML, `<p>two</p>`, so the escaping case stays isolated to the first row. The first post then carries both changes. For the second one I pass 5 as what I take to be `change_json`'s third argument, probably the base revision. The note is not stored yet, so the expected answer has it accepted at rev 2 anyway. That also pins down, in passing, that the base revision of a brand-new note does not cause a conflict. The expected `accepted` object lists `NOTE_ID` at 1 and the second id at 2, joined by ", ", and the top-level rev becomes 2.

The stored-row string is split into two rows that differ in id, html and rev; color, pinned, modified and deleted match. The second device's full pull must return both rows in rev order, comma-separated. Its stale push now starts from `since` 2, so the pull itself contributes nothing new. It sends `NOTE_ID` with base 0 and the second note with base 1. Both are behind, so the answer lists both ids in `conflicts` in submission order. `notes` carries both stored rows, which shows a conflict answer includes the server row for each conflicting note.

The huge `base_rev` check needs adjusting. It used to compare against the previous answer's body, but that body now holds two conflicts. The huge request only names `NOTE_ID`, so I write its expectation out in full: one conflict and only the first row in `notes`. That is useful in its own right. It shows the notes returned after `since` 2 are just the stored rows of the notes in conflict, not every row. The `since` in that request moves to 2 to match the new head.

I considered a separate test for the multi-note case. But this test already sets up the second device and the exact row strings. Extending it keeps one byte-exact reference for the whole answer shape, and the ordering of ids in `accepted` and `conflicts` is checked in the same place as the row format.

The tests should pin down the separators inside the `accepted` object, the `conflicts` array and the `notes` array. They should also pin down the order of entries, the rev numbering across a multi-change sync, and that a partial conflict set returns only the matching rows. The server code probably needs no change if it already joins entries this way, but that still needs a look once the test runs.